The meaning of each PendingCommand value, such as 10 for Out Bill One, is spelled out as a bare number in many places: the console fuzz harness, the bills rule, the stepping handler, the ACK text table and the command table. These copies can drift apart. Each value should be defined once and used from that one place.

Today the fuzz console reduces input byte 2 with `% 11` to pick a PendingCommand. `BillsRule` tests `PendingCommand == 10`, the stepping code keeps its own local `SteppingCommand = 10`, `AckText` sizes its array as 11, and the command table lists 1 through 10 by hand. All of these depend on the same numbering, but nothing ties them together. I am moving the values into a shared protocol header of named constants. The command table rows will use those names, and the stepping handler will read the value from `SpecOf(Command::OutBillOne).pendingValue`. I prefer that to a second local constant, because the command table already records what each command writes.

For the harness, the range becomes `OutBillOne + 1`. OutBillOne is the highest value and the `AckText` array has the same size, so the fuzzer still covers every value that has text, including 0. The header comment notes that every pending value is covered. A test should check that the range of values `AckText` knows matches the modulus the fuzzer uses, and that value 10 still reaches the stepping branch.